A bad configuration, such as a missing control file or a malformed deployment descriptor, surfaces today as an assertion failure. A handler meant for broken internal invariants therefore catches a user's bad input. Configuration errors should be their own exception kind, still catchable as a general Exception, with a readable formatted message.

Config::parseDeploy probably rejects malformed descriptors through the assertion path, because the existing descriptor test compares assertionOf(...) against the expected text. That lumps user configuration mistakes in with broken invariants, so a catch of AssertException takes both. I want a ConfigException raised through the usual THROW macro with printf-style formatting. It must not derive from AssertException, but it must still derive from Exception so that generic handlers, name() and message() keep working.

The test should pin down three things. First, a nested try where the inner handler catches only AssertException lets a ConfigException through to the outer Exception handler. Second, name() reports "ConfigException". Third, the %s in the message is substituted, giving "The control file '/none.xml' does not exist". Once the parse failures are converted, the DefaultWebXml descriptor test has to check for ConfigException and its message through the raises helper instead of comparing assertion text. Other callers that catch assertions around configuration code still need a look.